When someone changes the saved marks of an earlier day, the history does record the old and new values, who made the change and when. It never records why. A register that gets changed after the fact, for example an absence turned into a present when a doctor's note arrives, should carry its reason in the history next to the old mark. That reason should also appear when a student's history is viewed. Today's marks, and a day's first register, should still save without any question. A change to an earlier day with no reason should not be saved.

SaveAttendance currently gathers each card's status and remark and takes the date from m_cardsDate or the picker. It then loops on db::saveMarksIfUnchanged against m_loaded, so a concurrent save gets asked about. Nothing treats past dates differently, and the author stamped on the history is supplied inside the db layer. I want the reason collected before that conflict loop. That way a conflict retry does not ask for it again, and the one db::Author built from Author::current(), with its new reason field, is passed on every attempt. The db side still needs checking: saveMarksIfUnchanged has to accept the author and write a Reason column to tblHistory. The upgrade needs that column, and the readers need to select it only on schemas that have it.

Which marks count as amended? Only those with an entry in m_loaded, on a date before QDate::currentDate(), where the status or remark differs. A stored empty status reads as present, matching how the cards show it, so a blank-to-present change does not prompt. Marks with no stored row are a first entry, not an amendment, so an earlier day's first register saves without a question. I list the amended students' names and the long-format date in the prompt so the user sees exactly what they are correcting. If the user cancels or gives only whitespace, I show an information message, return SaveOutcome::Declined, and leave the cards unsaved and still changed. Otherwise the trimmed text becomes author.reason. Blocking without a reason, rather than saving with a blank one, keeps the history meaningful.

showHistory should add a "Reason" line when the row has one. A test should cover this path. Yesterday's saved Absent is changed and the save is cancelled: the input box appears naming Amy, nothing is stored, and the window stays changed. Then " Doctor's note arrived " is given: the new status is stored, and the history row carries the trimmed reason with the old status. Ben's unchanged row gets no reason. Changing today's marks saves without the prompt. Existing fault tests that edit past days will need a standing answer for the dialog title.